The benchmark has no case that measures switching the list's sort order repeatedly on one open connection. Its report also omits the slowest single step of a run. I want both added, and the list-load baseline description should say exactly what the count query does.

The benchmark keeps a table of baseline names and plain-language descriptions, kBaselines, and writes each result to JSON. It always writes the peak memory field when peakMB is positive. The list-load entry says the records are counted but not how. I want it to state that the count uses the query's join without its ordering, since that is what the baseline should reproduce. I'm adding a list-order-keys entry worded the same way: for each order change, the records are counted and the first 20 rows read in one read on a kept connection. That sets it apart from list-order-N, which copies into a temporary table.

For the report, I'm emitting longest_s beside peak_MB, guarded the same way so it appears only when r.longest is positive. Results that don't track it stay unchanged. The result struct probably needs a longest field, and whatever times the steps needs to fill it. A test should check that the new baseline name resolves to its description and that longest_s is missing when zero and present otherwise.